Tests built on the test fixture have to go through its whole services root to reach any single app object, such as the learner store, the verb dictionary or the theme. Wiring QML tests to the singletons works the same way. The app-data directory path is also only built privately. Tests should be able to reach each object, the app-data path and QML wiring straight from the fixture, so they stay short and readable.

Right now TestServices exposes the whole Services root through services(), and also the latest live root through current(), the ManualMainQueue, the store path and the temp data path. A test that wants only ProgressManager or Theme has to write services().progressManager(), and the QML singleton setup has to go through the root too. The app-data path is built inline in makeFresh with dir_.filePath("appdata"), so tests can't see where app data lands. I'll add a thin forwarding accessor on TestServices for each object on the root, plus gameContext and provideTo(QQmlEngine&). Each forwards to services_, so after restart() they reach the fresh registry. I'll make services() the "hand over all of it" case. I'll also add appDataPath() and have makeFresh use it, so the config and what tests read can't drift apart.

The forwarders are one-liners, so I'll keep them on single lines between clang-format off and on. The header needs forward declarations or includes for the new return types. I'll add cstdint there as well. A test should check that an accessor returns the same object as services() does, and still does after restart(). It should also check that appDataPath() matches the path the config gets.